The code that recomputes an object's scaled graphic offsets, graphic size and box size from their unscaled values is duplicated. It appears in cObj::SetScale and again in cPlayer::ChangeFlyMode's rescale path. The two copies can drift apart, so a single shared definition is wanted, with the same results as today.

Today cObj::SetScale multiplies m_nGfxOffX0, m_nGfxOffY0, m_nGfxW0, m_nGfxH0, m_nBoxW0 and m_nBoxH0 by the new scale. cPlayer::ChangeFlyMode does the same six multiplications by hand with m_nScale when rescale is set, then calls ScaleBoxes. If someone adds a scaled field to one place, the other quietly misses it. I am adding a member on cObj that does exactly those six assignments, declared next to KeepCentreX with a comment saying every current size equals its unscaled value times scale. SetScale and ChangeFlyMode both call it.

I am not routing ChangeFlyMode through SetScale. SetScale returns early when the scale is unchanged, and it also runs KeepCentreX and ScaleHook, which the fly-mode path never did. That would change behaviour. Order matters as well: the sizes must be set before ScaleBoxes in both callers, and before KeepCentreX in SetScale, which reads the box width. A test should check that after a scale change, or a rescaling fly-mode change, every field equals its unscaled value times the scale, same as before.